When the honours board room's configuration is missing a whole section, the failure is not reported consistently, and it is not clear how the room behaves afterwards. Other puzzle rooms are moving to a single shared behaviour. A missing section is named once per load, in a line that also says whether the room plays on its defaults or cannot be played. The honours board should follow the same rule. Without its speeds section it should still play, at 100 pixels a second for both fall and hint. Without its first names section it should stay inert: no rows, no tray letters, no hint, and clicking does nothing. Only Solve completes it, and a save round-trips. This keeps the rooms predictable and the logs useful when content is broken.

The board reads an OPTION section for its fall and hint speeds, and a run of SECTION_n sections for the names that fill its rows. I need a test pinning down what happens when either is absent. The log line should follow the wording the other rooms now use: "HonorsBoard. Room 'Board', no section [OPTION]: the room plays on its defaults" or "... no section [SECTION_1]: the room cannot be played". Only the first missing section is named. When SECTION_1 is gone the later name sections mean nothing, so I clear the whole list in the setup rather than only the first entry. That way I am not counting on the loader to stay quiet about SECTION_2.

The test loops over both cases. Each pass calls TearDown and SetUp, so every case gets a fresh log and a fresh room. For each case it checks that the exact line appears once and that "no section [" appears once overall. It then restarts the room and checks the count is still one, so the message stays once a load and a restart does not repeat it. In the playable case the speeds must both read 100.0f, and filling every gap must still solve the board. In the unplayable case IsInert must be true, rows and tray letters must be empty, and no hint may be available. Clicks at the centre, on the tray and on a row position must not solve it. Solve must still end it, and the save must round-trip.

On the room side, the load path in CHonorsBoard probably needs a look. Each section lookup should report through the shared wording, and a missing first names section should lead to the same inert state that a missing card already gives. That existing test is a useful model for the inert case.